The saver on Linux always draws through X, even in a Wayland session, where it would be better to draw on the compositor directly. Users need a way to say which display server to use, with a sensible default: Wayland when `$WAYLAND_DISPLAY` is set and no X window has been named to draw into. On Wayland they also need to pick the output the scene is drawn on, with the other outputs going black. Given alone, these choices should start ordinary full-screen saving, just as the drawing options do. `--help` should describe them.

Today the command-line parser knows ten word options, from `root` and `window-id` through `max-fps`, `delay`, `help` and `version`. It fills a `Named` record and then copies the results into `CommandOptions`. The drawing options (`fps`, `no-fps`, `max-fps`, `delay`) set `named->drawing`, and when only those appear the saver runs full screen. Nothing in the parse says which display server to use, so main has nothing to decide with and calls `RunX11Program` unconditionally.

I'll add three word options to `WORD_OPTIONS`: `wayland` and `x11`, which take no value, and `output`, which takes one. Adding them to the table means they go through the same dash handling as every other word, so the help text's rule about a multi-letter word after a dash still holds. `Named` gets a `host`, of type `CommandOptions::Host` and defaulting to `Any`, plus an `output` string. Both are copied into `CommandOptions` at the end of `ParseCommandOptions`, next to `show_fps` and `max_fps`. I considered a separate flag for "a display-server option was seen". Reusing `drawing` is simpler, though: the full-screen rule is the same for both kinds of option, so I'll widen that field's comment and the help text to say "drawing or display-server options". I'll also add a "Display server:" section to the usage text.

Edge cases in `TakeOption` come next. Repeating the same host flag is harmless. Giving both `--wayland` and `--x11` is refused with "--wayland and --x11 exclude each other". An empty `--output` value is refused with "--output wants the name of an output". A repeated `--output` simply takes the last value, which matches how the other value options behave. The parser does not check whether `--output` goes with `--x11`, or with an X window named by `-window-id`. That conflict probably belongs in the host chooser, because only there are the environment and the explicit choice combined, and I still need to check that `ChooseHost` refuses it or ignores it on purpose.

The choice itself lives outside this file. Main calls `ChooseHost` with the parsed options, `WAYLAND_DISPLAY` and `XSCREENSAVER_WINDOW`. On a refusal it prints the reason and returns `NO_RUN_MODE`; otherwise it runs `RunWaylandSaver` or `RunX11Program`. Keeping the parser free of environment lookups keeps it easy to test. The new `Host` enum and `output` field go into `CommandOptions`. The Wayland saver's use of `output` is that saver's own work.

Tests should pin several things down. `--wayland` and `--x11` each set the host, and the single-dash forms work the same way. The two together are refused with the exact message, in either order, and the same flag twice is accepted. `--output NAME` is stored, and an empty value is refused. Either option given alone still yields the Save action, full screen. Giving no such option leaves the host at `Any` and the output empty, and the existing parses should come out unchanged.